When qdx-host runs under a service manager, it behaves like a foreground program. Any stop signal ends it, including a stray SIGHUP. It also never tells the manager that it is ready, what it is doing, or that it is still alive, and it says nothing as it begins stopping. As a service it should ignore SIGHUP, report readiness and a keep-alive from its loop, and announce shutdown.

Today, Run watches stop_fd with a lambda that sets stop as soon as anything arrives. It then reads the signal name and prints "received, shutting down". Any signal, SIGHUP included, therefore ends the loop. To ignore SIGHUP only when running as a service, I have to read the signal before deciding, and the lambda must capture this so it can check service_. When service_ is set and the name is "SIGHUP", I print that it is ignored and return without setting stop. The early "if (stop) return" guard stays as it is. If ReadStopSignal returns null, stop is still set, just without a message, as before. Outside service mode every signal still ends the run. I need strcmp, so cstring probably needs an include.

The manager's side goes through the ServiceNotifier set by SetService. I call ServiceTick once after the links begin and are arranged, so readiness is reported only when the controller can actually serve. I guard that call on loop_, because setup may have failed. The keep-alive each pass probably lives in ServiceTick and still needs wiring into the loop, along with service_tick.cpp itself. After the loop I tell the manager "stopping: storing what is queued" before the notifier stops and the history drains. Tests should pin down three things. SIGHUP is ignored only when a service is set. SIGTERM still stops the run. The stopping status comes before FinishHistory.